The block commands (clearing, copying and pasting cells, sorting by the current column) still use their own 0-based row/column/size block type, while the grid selection already describes blocks by their corner numbers, 1-based as the grid shows them. Two block types for the same thing invite off-by-one mistakes and keep a conversion in the document window. Clearing a block should accept the grid's block as it is, still limited to the table. The clipboard-size helper that nothing needs any more should go.

Right now clearBlockStep takes a CellBlock of row, col, rows and cols, all 0-based. Its helper clamped cuts that block to the table and returns the same type. TDokument::selectedBlock builds this type from the view's selection, or from the current cell alone. tabBlockSize also hands out a CellBlock, but only a test uses it. Meanwhile the grid-selection code has its own CellBlock with top, left, bottom and right in grid numbers. I want that one to be the only CellBlock, so I delete the old struct from the header and include the grid-selection header in its place.

Inside the step I still need 0-based ranges, so I keep a small private struct for the table cells, and clamped maps into it. The corners may come in either order, so I take the min and max of each pair. The lower corner loses one and is held at 0 or more. The higher corner is limited to rows() or cols(); since it is inclusive and 1-based, it already works as the exclusive 0-based end. A block lying wholly off the table comes out with no rows or no columns, so no cell changes and the step returns nullptr, just as it does today. I pass the block by const reference.

Callers need updating too. The main window should probably get its block from selectedOrCurrentBlock on the grid and turn the corners into 0-based positions for blockText, pasteBlockStep and the sort column. selectedBlock and tabBlockSize go away. The tests move to corner numbers, and they should check three things: a block running past the right edge is cut to the table, a block with reversed corners works, and a block outside the table gives no step.